The timeline and render tools guess, before each tick, whether the coming tick starts a row and which order position and row it enters. They use that guess both to print the song's course and to stop when the song comes round. The guess copies the player's row-start rules by hand, so any case where the copy and the player disagree gives a wrong listing or a wrong stopping point. Both tools should report the row starts the player actually made and stop where it actually loops, without keeping a second set of rules that can drift.

Right now `next_tick` predicts the next row start from the player's globals before the tick runs. It treats the tick as a row start when `pt_speed` is non-zero, `pt_vbcount + 1` reaches `pt_speed`, and no channel has a positive `pt_delay`. It takes the next row as `pt_rowcount + 1`. When that passes 63 it moves to the next position and uses `pt_breakrow` as the row. It falls back to `pt_restart` when the position is outside `0..pt_songlength`, and it clamps a negative row to 0. `timeline` and `render` both feed this prediction to `came_round`, and `timeline` prints the predicted position and row.

The problem is that this is a second copy of `row_start` in the replay routine, and it only stays correct while the two match exactly. `row_start` has its own early return and its own bookkeeping, such as resetting `pt_breakrow` after a wrap. I would have to check every condition to be sure the copy matches, and every future fix to the player would need the same edit here. The prediction exists at all only because a jump or break in the new row rewrites `pt_songpos` and `pt_rowcount` during the tick, so reading those afterwards gives the wrong answer.

So the fix I want is for the player to record what it did at the moment it does it. I'm adding a `pt_lastrowstart` record that `row_start` fills in just after it stores the position and row. The record holds a running count, the position and row entered, and whether the row start wrapped out of a pattern. At that point the values are final for the row start, and effects in the new row have not yet changed the globals. `pt_init` clears the record. I prefer this to keeping the prediction and merely fixing it: a hand copy stays fragile however carefully it is written, and snapshotting `pt_songpos` and `pt_rowcount` after the tick has exactly the rewrite problem described above.

In this file, `came_round` now takes a `seen` counter in place of the prediction. If `count` has not moved since the last call, no row start happened and it returns false. Otherwise it keeps the same test as before: a row start counts as entering a position if it wrapped or changed position, and it counts as coming round if the position entered is at or before the last one. `timeline` detects a new row start by comparing `seen` before and after the call, and prints the recorded `pos` and `row`. `render` no longer has to guess ahead of each `mix_newhand` call. It just checks afterwards, which also holds up if a mixer call does not line up one-to-one with ticks.

There are a few edge cases. `seen` starts at 0 to match the cleared record, so nothing is reported before the first real row start. A one-position song still comes round, because `wrapped` marks re-entering the same position. If one mixer call ran more than one row start, only the latest would be examined; I should check how many ticks `mix_newhand` runs per buffer. The record is a plain struct written by the playing thread. That is probably fine here because both tools drive ticks from their own thread, but it is worth a look.

A test should compare `timeline` output against the expected row sequence for several cases: a song with a position jump back, a pattern break to a non-zero row, a jump and a break in the same row, the restart position, and channel delays. It should also check that `render` stops after exactly one pass of a looping song, and that a one-position song is reported once and then stops.